The backplot offers no way to measure between points of the toolpath. A user who wants to check a distance or offset has to work out coordinates by hand from the program. The viewer should offer a measuring mode alongside Rot, Zeiger and Hand. In it, the user clicks two points of the path, and the status bar shows dX, dY, dZ and the straight distance. That makes geometry easy to verify at a glance.

Right now the view toolbar builds its mode buttons from a small table of name, text and tooltip, and they end up checkable together in one group with RotBtn checked by default. PaintBox1MouseDown returns early while a drag is in progress (moveit) and focuses Edit1. In Zeiger or Rot mode it tries pickLine, and otherwise it starts a move. I'll add a "Messen" entry to that same table so it behaves like the other modes and gets a tooltip describing the two clicks. In the mouse-down handler, I'll check it before the pick/move branch and hand the click to MeasureClick, returning so the view doesn't start dragging. I prefer that to reusing pickLine, because picking selects a line, while measuring needs the nearest plot point and its coordinates.

The measurement state is the optional first point kept on the form. I reset it whenever the Messen action toggles, in either direction, so switching modes never leaves a stale half-measurement. On entering the mode, MeasureLabel gets a translated prompt to click the first point, and on leaving it the label is cleared. That needs the translation header in this file. MeasureClick itself lives elsewhere. A click with no plot point nearby should report that and keep the first point. The second click shows the differences and resets the state. A test should click two projected plot points and compare the label text, and also check that toggling the mode clears a pending first point.